The two-way bisection path only understands one weight per cell. Cells that carry several weights (ncon > 1) are refined, balanced and have their islands placed as though only one combined weight mattered, so a side can end up over its bound in some individual weight. Each weight of both sides should stay within its own bound during initial bisection, refinement, balancing and island placement, so that multi-constraint inputs get valid partitions.

Today this header declares Balance, Refine_EEFM and PlaceIslands (with a tpwgt defaulting to 0.5f), and they all work from a single scalar weight per cell. The k-way side is already gaining per-part, per-weight sums (nkpwgts from ncellwgt), and the coarsest bisection is about to receive ncellwgt and ncon. The two-way code needs matching entry points. I want them in their own unit, multifm.cc, rather than as branches scattered through Refine_EEFM, because the queue structure is different. Each side gets one queue per weight, and a cell waits in the queue of the weight it carries most of, relative to the totals. A single gain queue cannot say which cell relieves an over-bound weight. Refine_EEFM and Balance will hand over levels with ncon > 1 to Refine_MultiFM and Balance_Multi. Island placement and the initial-bisection trials get their own versions too, PlaceIslandsMulti and MultiInitialPlacement, with greedy and attraction modes.

I need one shared measure of imbalance. BisectionExcess gives the largest excess of a side over its bound in any weight, as a fraction of that weight's total, and ignores cells not on side 0 or 1. It is at most zero when every weight is within its bound. A weight whose total is zero has to give zero excess, not a division error. Tests should pin down that refinement never leaves a larger excess than it started with. They should also check that BisectionExcess is ≤ 0 exactly when all weights fit, and that islands land on the side they load least.